Rendering a frame takes longer than it should, and the slowdown is worse on virtual machines. A frame issues about thirty parallel runs a few hundred microseconds apart through the thread pool. Every run puts the workers to sleep and wakes them again, and each wake-up costs tens of microseconds. The per-row correction step in `Engine::render` also runs as one scalar loop. Frames should render faster, mainly by cutting the cost of handing work to the pool between closely spaced runs. Every job must still run exactly once, shutdown must still work, and the rendered output must not change.

Today `Pool::run` copies the job into `job_`, resets `next_` and `remaining_`, and bumps `generation_`, all under `mu_`. It then notifies `start_`, does its own share of the work and blocks on `done_`. Each worker in `loop` holds the mutex, sleeps on `start_` until the generation changes, copies the job, works, re-locks to decrement `remaining_`, and sleeps again. So every run has a full sleep/wake cycle on both sides. With runs this close together, those wake-ups cost about as much as the work.

My plan is to spin briefly before blocking, in both directions. A small `spinUntil` helper polls a predicate and checks `steady_clock` only every 64 iterations so the clock read stays cheap. It gives up after 200 microseconds. Workers spin on "stopped or new generation" before falling back to `start_.wait`. `run` spins on `remaining_` reaching zero before falling back to `done_.wait`. I am not dropping the condition variables for a pure spin. Between frames, and whenever the caller is idle, that would burn a core per worker. The bounded spin covers the gap inside a frame and still sleeps when nothing comes.

Spinning means the predicates are read without the mutex, so `generation_`, `remaining_` and `stop_` become atomics. `run` writes `job_`, `next_` and `remaining_` before the generation bump. The bump is a release `fetch_add`, and workers load the generation with acquire, so a worker that sees the new generation also sees the job and counters. Writing `job_` outside the lock is fine because of when it happens. `run` returns only after `remaining_` hits zero, and each worker decrements it only after `work` has returned. No worker is reading `job_` when the next run writes it, and I will say so in a comment beside the field. The bump and the `stop_` store still happen under `mu_`, so a worker that is about to sleep on `start_` cannot miss the notification. For the same reason, the worker that brings `remaining_` to zero takes `mu_` before notifying `done_`. Otherwise `run` could test the predicate, find it false, and sleep through a notify that landed in between. With no workers, `remaining_` starts at zero and the spin returns at once.

In `render`, the inner loop over `kCrop` mixes two gathers with the final sum, so the sum stays scalar. I will split it. One loop fills an `up` row with the horizontal interpolation and a `crow` row with the correction values. A second, purely elementwise loop computes `warp*occ + up + crow`, which can vectorise. The two new rows are carved from the per-thread scratch after `res`, each `kCrop` long. Wherever that scratch is sized still needs a look, to confirm it has room for two more `kCrop` rows. The addition order is the same as before, so the results should not change, as long as the compiler's contraction behaviour is the same for both loops.

The cost is that idle workers spin for up to 200 microseconds after each run. That is acceptable for this call pattern. Shutdown still works when workers are asleep or mid-spin, because `stop_` is set under the lock, `start_` is notified, and the spin predicate checks it too.

Tests should check that many back-to-back runs each execute every job index exactly once. Some should be spaced beyond the spin window so workers actually sleep and wake, and some packed tight so the handoff happens purely by spinning. Destroying a pool while workers spin and while they sleep should return promptly. A render comparison should show the refined output is unchanged.